The text "Fallo al insertar" for a failed internal check is written out separately in several units: the battle message window, the message window, teleport, picture and scripter code. I want one shared definition so that every such error reads the same and the wording can be changed in one place.

Right now the battle message window keeps its own anonymous-namespace constant SInsertFailed set to "Fallo al insertar". SetLine throws an Exception with it when the index is below 0 or above 3. The message window does the same through SAssertion in WriteResult. The teleport, picture and scripter units each write the literal again with a suffix in parentheses naming the unit. Because the copies are separate, they can drift apart.

I am putting one definition in the shared header next to SInvalidImage. It has to be a macro that expands to a string literal and not a constexpr pointer. The units that add a suffix need compile-time literal concatenation, as in VELMOR_INSERT_FAILED " (LGD_Picture)", and a const char* constant cannot be concatenated that way. In this file the local constant goes away and SetLine throws the macro directly. The message text stays exactly the same, so any test that matches "Fallo al insertar" on an out-of-range SetLine index, such as -1 or 4, should still pass. Other places that may spell the literal by hand still need to be checked.